The test fault-injection environment no longer keeps up with the platform Env interface. Env now has calls for converting paths to and from their on-disk bytes, for reading a symbolic link, and for creating a folder owned by the caller. Tests that wrap an Env in the fault injector need those calls to reach the real environment beneath it. Otherwise they see base-class behaviour, or fail to compile if the calls are pure virtual.

FaultInjectionEnv wraps a base Env. For each call it either forwards to that base or puts its own fault-injecting version in place, as it does for DeleteFile, CreateDirectories and DeleteDirectory. The Env interface is gaining PathOnDisk, PathFromDisk, ReadLink and CreateOwnFolder. The upgrade code now measures and digests names in their disk bytes, and it resolves links to find backups. So a wrapped env that does not route these calls would change the names and folders the code under test computes. ForwardingEnv is being given plain pass-throughs for the same four calls, and this class should match it.

I will forward all four straight to base_ without injecting faults. The existing tests inject at the delete, create and listing points. Adding a fault hook to CreateOwnFolder would only matter if a test needs it, and whether one does is still worth a look. A test should wrap a real Env and check two things: PathOnDisk and PathFromDisk round-trip the same bytes as the base, and UpgradeFilePrefix returns the same prefix through the wrapper as it does without it.